UpdateTables reports how it ended as a bare int16_t. The outcomes are a handful of loose constants, and the StopCode values 50 and 55 travel in the same number. Callers and tests compare against raw numbers like 0, 2 and 3, or mix the update constants with support::kStopProgram. That makes mistakes easy and the code hard to read. The wanted outcome is for UpdateTables' result to be its own type that names every possible ending, the two StopCodes included. Callers and tests should then be written against those names.

Today UpdateTables returns int16_t. The header defines nine inline constants, kUpdateComplete through kUpdateReboot, with values 0 to 3 and -1 to -5. The comment says the StopCode values 50 and 55 come back as well. So the real set of results is spread over two namespaces, and the compiler cannot tell a table-update result from any other short. The driver's FinishUpdate switches on these constants through a `using namespace maintenance` and compares against support::kStopProgram directly. The update tests write EXPECT_EQ(0, ...) and check c.result != 2.

I want a scoped enum, UpdateResult, with int16_t as its underlying type so the values stay as they are. It gets one enumerator per current constant, and kStopDisk and kStopProgram are defined from support::kStopDisk and support::kStopProgram, so the pass-through codes have names too. Plain typed constants would not stop a caller from mixing in stray ints. The scoped enum forces every comparison to name the outcome. CreateTables has the same problem, and its sibling header probably gets a matching CreateResult, so the driver can overload IsComplete on both types.

Everything that uses the old constants has to move. In the driver that means FinishUpdate's cases, its default branch that maps kStopProgram to kDriveStop and kReboot to kDriveReboot, IsComplete, and the local variable in UpdateDriveTables. UpdateTables' own return statements probably need conversions wherever a StopCode is returned from an int variable, and that still needs a look. In the tests, the Update helper, the case table and the expectations all become enumerators. The tests should still pin down that kNothingToChange skips the table comparison and that kWriteFailed closes the table instead of finishing it.